Very compressible large pictures are far too slow to encode at the higher efforts. A 16-megapixel enlarged icon spends several seconds in the thorough way's sparse 4096-deep search for a gain of only a couple of per cent. The deepest searches should be kept for small row data, and the thorough way should be cheaper on large pictures, so that big flat or stripey images encode in reasonable time.

Today `ThoroughSettings` raises the long chain to at least 256 whatever the size of the rows. Below `kSparseBelowBitsPerByte` it also sets `sparseChainDepth` to `veryDeepChainDepth` at every second position, again regardless of size. `FinalSettings` takes a `veryDeepPieces` flag, which the chosen-filter caller fills from `everyFilter`, and turns on the very deep search in pieces when it is set. None of this looks at how many bytes the rows are. The costs that were tuned on small drawings therefore grow with the picture. The notes in the other file put the enlarged icon at 4.6 s instead of 1.1 for 2.5 %.

Instead of adding more flags, I pass `totalBytes` into both functions and let size decide, because the callers already have `rowsBytes`. The sparse search and the very deep pieces then apply only below `kSmallRowsBytes`, which the header describes as 1 MB. From `kLargeRowsBytes` the thorough long chain drops to 64 instead of 256. Between the two limits the chain stays at 256 but the sparse search goes. This replaces the `everyFilter` signal for pieces with a size rule, which probably changes which runs get very deep pieces, and the callers need a look. Both call sites in the other file switch to passing `rowsBytes`. A test should check each boundary: exactly `kSmallRowsBytes` and exactly `kLargeRowsBytes`, on both sides of 0.2 bits per byte. It should also confirm that effort 1 still returns the settings unchanged.